The crash-restart tests check backups by restoring them through a test-only folder restore that takes the server manifest and the generic key. That shortcut does not match how Tavi Restore actually brings files back. It could pass while the real application's restore fails. The crash-restart check should restore the source the way Tavi Restore does, at the newest backup time. It should report a clear reason when the restore fails or when the restored tree differs from the source.

Right now the crash-restart agreement check ends by calling restoreEqualsSource. That calls FolderRestore::restore with the client, the synced server manifest and genericKey() into a numbered "restored-N" folder. It then compares FolderRestore::treeOf of that folder with the source, which gives two separate failure messages. The installed-service fixture is gaining a shared restoreMismatch(). It restores into a new folder as Tavi Restore does and returns nothing when the restored copy equals the source, or otherwise a message saying what went wrong. The fixture also holds its own restores_ counter and drops genericKey(). So I delete restoreEqualsSource and the local restores_ here and fold the result into agree with check(!mismatch, mismatch.value_or("")).

Reusing the fixture helper is better than rebuilding the application restore in this test. The service backup test and this one then share one definition of "restored equals source". The folder lands under its own name inside the destination, and the helper already handles that. The client and server parameters of the agreement check are no longer used for the restore; whether they still serve anything else needs a look. The tests should still fail with the helper's message when a restore errors or the trees differ.